The test that runs each program through its run script only checks where the settings end up. It says nothing about the program's log. Each program's log should be kept in a log file in the program's own folder under the checkout, named after the program. Each start should add to what earlier starts left there and never wipe it. Every line should carry its date and time. Station operators read these logs across many starts to find out what happened. A start that truncates the file, or writes lines with no timestamp, or writes the log somewhere else would lose that history without anyone noticing.

The parameterised test, today named BuildStartOnTheSimulatorAndSaveInTheProgramsOwnFolder, does the following. It copies the scripts into a temporary checkout and starts the script with the checkout as working directory. It waits for the program, asks it to close, and then checks, besides its exit code of 0, two things. TX.ini must not appear in the checkout root. The IniFile at station/<name>/TX.ini must hold the program's own key and not the other program's key. The log plays no part in the test. So the test would stay green if a start truncated the log, dropped timestamps, or never wrote the file.

I want the test to cover the log too, and to rename it so it says it keeps settings and log in the program's own folder. Before the script runs, I create station/<name> and seed station/<name>/<name>.log with one earlier line. The earlier line is written in the same timestamped form: "2026-01-05 07:59:58 a line of an earlier start". Since the test now creates that folder path itself, I'll hold it in one variable and build the TX.ini path from it as well, rather than joining the strings twice.

After the program exits, the file's copy of the log may be written a moment late. A single read could race that write, so I poll with QTest::qWaitFor for up to 10000 ms. Each poll reopens the file and rereads it, keeping the last contents for the failure message. The line I look for is the one the program logs when it is asked to close, "pairline.platform: asked to close". It must be preceded by a date and time in the form dddd-dd-dd dd:dd:dd. I match it with a QRegularExpression using MultilineOption, so ^ and $ bind to a single line. That pins down three things at once: the line comes from this start, it carries a timestamp, and nothing else on that line is mangled. Then I check that the contents still start with the seeded earlier bytes, which is what proves the file was appended to and not recreated.

Some edge cases need care. If the file can't be opened, readLog yields an empty array, so the wait simply times out rather than crashing. The seeded line ends with a newline, so an appended line begins at the start of a line and ^ can match. I'm deliberately not asserting the exact time or how many lines there are. Logging elsewhere may add other lines, and the clock is not under the test's control. The close line is the one event I know this run produces.

This test relies on the programs really writing to <name>.log in their own folder, and on the platform category logging "asked to close". If either is missing, the test fails. That is the point of it, but the logging setup probably still needs a look to confirm the file name and the timestamp format match. The test also still skips without DISPLAY, as before.